The `ports` command doesn't account for printers reached over a serial line with Modbus RTU. A node whose modbus settings name a serial device gets listed as "Modbus TCP", and its line shows only the endpoint text without the line settings. The JSON output calls it "modbus-tcp" too. The listing should say plainly when a port sits on Modbus RTU. It should also show the serial path with its baud, data bits, parity and stop bits (such as 9600 8N1), and the help text should describe this. Operators rely on this listing to check how each printer is wired before anything talks to it.

Right now the text line in `run` picks its kind with a bare test on `endpoint`: a null pointer means "simulated" and anything else means "Modbus TCP". When the port has modbus settings, the line appends `endpoint->text()`, the unit and the base register. `ModbusEndpoint` already knows whether it is serial, through `isSerial()`, and it carries `baud`, `dataBits`, `parity` and `stopBits`. So the information exists, and the command just never asks for it. The help string also promises only "simulated" or "Modbus TCP", and "host:port" as the endpoint.

I'll move the three-way choice into a small `kindText` helper beside the help text, so the `.arg` chain stays readable. I could have nested a second ternary inside the `arg` call, the way the JSON side does. But the string literal already spans several lines, and a named helper reads better there. For the endpoint column I build a `where` string: it starts from `endpoint->text()`, and for a serial endpoint it appends " baud dataBits parity stopBits", with no spaces between the last three. That gives the conventional form such as "19200 8E1". Parity is a character, so I pass it as a `QLatin1Char`, which `arg` prints as that character. I'm assuming `text()` gives the serial path for a serial endpoint, which is what the expected test output implies. That still needs a check in `ModbusEndpoint`. A TCP endpoint keeps exactly the text it prints today.

Some edge cases. A simulated port never reaches the endpoint branch, because it requires both `endpoint` and `port.modbus`. A serial node whose port lacks a modbus block still gets the "Modbus RTU" kind but no endpoint column, matching how TCP behaves. Defaults for baud or parity that the network file leaves out come from however the endpoint is parsed. The test network sets only baud and parity, and I expect data bits and stop bits to default to 8 and 1.

JSON output has to agree: its kind becomes "modbus-rtu" for a serial endpoint, and the header comment and the `--format` help describe the new value and the path form of "endpoint". Tests should add a serial node and port to the CLI network. They should pin down the full text line, with "Modbus RTU" and "/dev/ttyTKL0 9600 8N1", and the JSON members for kind and endpoint. The unknown-port message's list of port names has to grow by the new port.